Exporting a GRP whose file name holds blanks, or is very long, writes a QBL list that the compile cannot read back as the same names. A blank splits one name into two, and a name over the list's length limit is refused only later, when the list is compiled. I want every list the export writes to read back name for name. A name that cannot be written that way, because it is too long or holds characters a list cannot carry, should stop the export up front with a clear message naming the GRP and the offending entry, and leave no half-written output.

Today `RunExport` builds the list as it goes. It starts with `name + ".grp"`. Inside the frame loop it then pushes either a "dupe_of_" name for a repeated frame or the bitmap's name, and the bitmap name is pushed only after that frame has been encoded. Nothing checks the names, and `name` is just `stem(grpPath)`. A sprite called "my unit.grp" therefore yields entries like "my unit000.bmp". The reader splits these at the blank. A stem long enough to push an entry past `kMaxListNameLength` is written anyway and only fails when the list is compiled.

The list format is getting quoting: names with blanks or tabs are written inside double quotes, and `listNameFit` says whether a name survives that round trip. It returns tooLong for names over 127 characters. It returns unreadable for an empty name, a leading '"', a line break, or a '"' inside a name that needs quotes. The export has to respect that. Every name must be known before anything is written, because the outputs are held back until every frame succeeds and I don't want to find a bad name halfway through. So I am moving the naming into a helper, `listLines`, which gives the grp line and then one line per entry of `order`, in that order. A repeated frame takes the picture name of `repeats[i]`, prefixed with `kDupePrefix`. A second helper, `refuseListNames`, walks the lines and returns the first refusal, using either the too-long message or the not-writable message, each filled in with the path and the line. `RunExport` calls `refuse` and returns failed before opening any output.

Another option would be to rename the pictures, for example by replacing blanks or shortening the stem. I'm not doing that. The bitmap names must match the files on disk and the sprite's name, so the sprite's name decides, and an unfit name is refused rather than silently changed.

Since the names now exist up front, the loop no longer builds its own. I iterate over `k` so that `lines[k + 1]` is the bitmap name for `order[k]`. A repeated frame just continues, because its dupe line is already in place, and the later push after `repeated.done` goes away. The grp line sits at index 0, which is why the offset is k + 1. The dupe name still uses the original frame's tag and the chosen picture ending, as before. One thing needs a look: the check runs before the GIF branch, so a GIF export of an unfit name is refused too, even though that path may never write a list.

Tests should pin down several things. A GRP whose stem holds a blank exports, and its list reads back through `readQblList` and `resolveDupes` as the same names with the same repeats. A stem that holds both a blank and a '"' is refused as unreadable. A stem that pushes an entry past 127 characters is refused as too long. In both refusal cases no bitmap or list file appears. Finally, the dupe lines still point at the right earlier frames in output order.